Opening a window that holds a large capture, on the order of a million records, is slow the first time it is asked for a series. Reading every record's reception time goes through the general JSON export path. The common live-client and capture stamps should be read quickly, with the same resulting times.

Right now RecordSeries::CatchUp and CaptureSeries::ReadAppended both turn each record's rx_time into milliseconds by calling exports::JsonReceptionMoment with the session's or reader's date format. Then they take UnixMs, falling back to kNoTime or skipping the beacon when there is no moment. That general path is built to handle regional formats. It is probably far heavier than needed for stamps like "2022-07-20 10:11:12.005", with or without a trailing " UTC", and it runs once per record across a whole file. I'll add one helper in the web time header, next to ReadTimeParameter, so both callers share it. It strips an optional " UTC" suffix. If the rest is exactly sources::kUtcStampLength long, it tries sources::UtcStampMillis. If the length is wrong or that parse fails, it hands the untouched rx_time to JsonReceptionMoment, so regional and odd stamps behave as before.

The danger is the fast path disagreeing with the slow one. A test should pin down that both agree on plain and " UTC" stamps, that a stamp of the right length but unparseable still falls through, and that a time the export calls null stays nullopt. The nullopt case matters because callers depend on it: one records kNoTime, the other drops the beacon. Separately, LatestRecords::Note still copies every new record on first open. I'll make it walk from the newest backwards and stop once both Peliko5 and Orvanix are taken.